The benchmark programs each carry their own copy of the same helpers. There is a splitmix64 random generator, with the corpus generator's copy wider than the add-tree benchmark's. There is also a median function and the offscreen window setup. These copies can drift apart, and a fix made to one will not reach the others. The benchmarks should share one definition of each helper. The generated corpus must come out the same as today.

The corpus generator defines a local Random class. Its next() is splitmix64, and it adds below() returning std::size_t, chance(percent), unit() built from the top 53 bits, and a Box-Muller normal(). The add-tree benchmark keeps a smaller copy with an int-returning below(). Median is also written out in three benchmarks, and the Form1 window setup is repeated in three places. I am moving these into a shared support header under a Bench namespace, with the window setup in its own header so the corpus tool does not need Qt widgets. This file then includes the header and pulls in the class with a using-declaration, so no call site has to change.

The main risk is output drift. The shared Random must keep the same constants, the same size_t form of below(), the same unit() scaling and the same normal() formula. Otherwise the corpus bytes for Seed change and the existing stamp "strelmark corpus 1" would describe a different corpus. The add-tree caller now gets size_t from below(), so it needs casts where it stores int. The core benchmark's class named Bench collides with the new namespace, so it gets renamed. A check that pins this down is to regenerate the corpus, the add tree and the benchmark output, and confirm they are byte-identical to before.